The test helper that plays a misbehaving server can only send one fixed reply and then hang up. A server that keeps sending without end cannot be imitated, so there is no way to check that a download is cut off before it fills the disk. The helper should be able to follow its reply with a long but bounded stream of filler while the client keeps reading. It should also report how much it sent, so a test can show the download stopped early without the test hanging.

Today RudeServer accepts each connection, reads one request, sends `reply_` if it is not empty, and closes. The download code is gaining a byte bound: it stops the program once the file grows past `max_bytes` and does not try that file again. To test that, I need a server whose body keeps coming. It cannot truly run forever, because the destructor sets `stop_` and joins the thread, and a stuck send would hang the whole test binary. So I add a second constructor argument for how many filler bytes to send after the reply. It defaults to 0, which keeps every existing use as it is.

The streaming loop sends 64 KiB chunks of spaces, capping the last chunk with `std::min` against the bytes still owed. It ends when the owed amount is out, when `stop_` is set, when the 30-second deadline passes, or when `send` returns zero or an error. With MSG_NOSIGNAL, a client that has gone away gives an error rather than a signal. A client that stays connected but stops reading would block `send` indefinitely, so I set SO_SNDTIMEO to one second on the client socket. A timed-out send then counts as a failure and ends the stream. This means a pause of more than a second also ends it, which is acceptable for a test helper. The new code needs `<sys/time.h>` for `timeval` and `<algorithm>` for `std::min`.

The header has to declare the new argument, the private `stream_to`, `then_stream_`, and an atomic counter of bytes streamed across all connections, exposed through `streamed()`. The counter is atomic because the server thread writes it while the test reads it. A test should give the streamed total well above the download bound. It should then check that the download fails, that only one connection is made, and that `streamed()` stays far below the total, showing the client was stopped and not simply fed to the end.